A second way of building the tree is coming, and it needs two things the node arena does not offer. First, it must learn where a token ends in the source, counting line feeds and code points as the token is written, its '&' included. Today that is only possible by filling a whole node record from the token. Second, it must be able to move a node's start after the node exists, as it can already move its end. Both should be available without changing how nodes are filled from tokens now.

Today `fill_from_token` does everything in one place. It takes the token's text from the source, copies the token's line and column into the record, then counts the text's code points. For ASCII and word kinds the count is enough: the end stays on the token's line at column plus points. That fast path is taken when points are above zero or the text is empty. Otherwise it calls `text_extent` for tokens that can span lines. Finally it sets one position per code point, one fewer when `text_skip` is set (probably for the leading '&'), plus one after, all on the first line. The extent arithmetic is trapped inside a function that writes a record, so other code cannot use it.

I will split the counting into a const member that returns a `TextExtent` of points, end line and end column. The fast path builds that value from the same numbers, and the slow path returns `text_extent` as it is. `fill_from_token` then sets the start, asks for the extent, copies the end, and derives the positions from `extent.points` with the same `text_skip` adjustment. Records should come out exactly as before. I prefer this to copying the counting into the new parser, because the two copies could drift apart. Next to `set_end` I add a matching setter that overwrites only a record's line and column through `check`. Both need declarations in the arena header, with a comment that the extent includes the '&'.

Tests should show that filled records are unchanged for a single-line token, an empty token, and a string spanning lines. They should show that the new extent agrees with the record's end and counts a '&'-prefixed token's points in full. They should also show that moving a start leaves the end and positions alone.